Pressing Delete in the groups list or the entries list removes the selected row, but then nothing is selected. To clear several rows, the user has to click again after every delete. Delete should behave like removing in a file manager: after a row goes, the row that takes its place is selected, or the new last row if the last one was removed. A refused or empty delete should leave things as they are. The window also needs to start with the simulator-file search that finds every copy.

Today `bindKeys` wires the Delete key of `lstConteudo` and `lstGrupos` straight to `removeSelectedEntry` and `removeSelectedGroup`. It does this through `onKeys`, which only accepts a `void (frmMain::*)()` and wraps it in `guarded`. Those commands return nothing, so the key handler cannot tell whether anything was removed. The lists are rebuilt from what the editor reports, so the selection is probably gone afterwards. I want the key path to remember the selected row first, run the removal, and only on success set the current index to `min(row, rowCount - 1)`.

I'm keeping that walking step in a separate `deleteAndWalkOn` rather than folding it into the remove commands. The comment says Delete removes "as the buttons do", so the buttons keep calling the plain removals. This requires both removals to return `bool`: true only when the outcome is `EditOutcome::Done`. It also requires a `selectedGroupRow` for the group side. `onKeys` takes its command as `auto`, so I can pass small lambdas that take the window. I still need to check that `guarded` accepts such a callable and calls it with `this`, the same way it handles member pointers.

The edge cases are no selection (return before removing), a refused removal (selection untouched), removing the last row (select the new last row), and an emptied list (select nothing). The header needs the `QAbstractItemView` forward declaration and the new signatures. `fs9Search_` now defaults to `findFS9Files`, because the search returns a list of files. Tests should cover deleting a middle row, deleting the final row, deleting the only row, and a refused delete.